The code that writes a new working file clamps the scenario's event count inline, and the same clamp of event and account counts is copied into the encoder, the JSON exporter, the main window, the account list and the graphs. A copy can drift from the others. The writer should use one shared rule for the record count, so the bytes it sizes always agree with what the encoder produces.

Right now CreateWorkingFile works out the event count with std::clamp<int>(scenario.initial.event_count, 0, kMaxEvents). It uses that number to resize the bytes to kInitialValuesSize + kEventSize * event_count + kAccountTableSize. EncodeScenario clamps the same field the same way on its own. The two only agree because the copied expressions happen to match. If one copy changes, the file size and the encoded content could differ. Account counts have the same problem, with the clamp repeated in several UI and graph files.

I am adding a small header, model/record_counts.h, with EventCount and AccountCount that take a Scenario. Every caller switches to them, so there is one definition of the bounds. Here I include the header and call EventCount(scenario). Behaviour should stay the same: negative counts give 0 and large counts give kMaxEvents. A test should check that CreateWorkingFile writes the expected size for a negative count, an in-range count and a count above kMaxEvents, and that this size matches what EncodeScenario works with.